Point-cloud filtering has no way to say why a point was dropped when it has too few neighbours or too few agreeing ones, or when its agreeing neighbours' pairings are too weak. Those drops need their own reasons so diagnostics can tell them apart from the other rejections.

The `drop` namespace holds the reason codes as small `std::uint8_t` constants. There are bound checks up to 18 (`kVelocityOutOfBounds`), then 20 through 22 for invalid azimuth or reflectance, unpaired points and points with no surviving partner, then 25 for no bandwidth. Nothing covers a point rejected by a neighbourhood test. The gaps at 19 and 23 are the natural places for these reasons. Using them keeps every existing value unchanged, so whatever already records or decodes these numbers keeps working. Appending after 25 would also work, but it would scatter related reasons. I add `kIsolated` at 19, meaning too few neighbours or too few agreeing ones. I add `kLowSupport` at 23, meaning the agreeing neighbours' pairings are too weak.

Any place that maps codes to names or text, and the filter that emits them, still needs a look to handle the two new values. A test should pin both numeric values and check that neither collides with any existing code.